The transfer benchmark measures a sender and a receiver running as two threads in one process. Right now the scheduler places both threads wherever it likes, so from run to run they may share a core or sit on different ones. That makes wall time, per-thread CPU and wait counts noisy and hard to compare. It also fails to model the real setup, where the sending phone is a separate device. The sender should behave like another machine with a core of its own, the receiver should get the remaining cores, and the placement should be the same on every run. Measurements must not leave the calling thread's placement changed afterwards.

Today `measure` starts a `std::thread` for `send` and runs `receive` on the calling thread. Around that it samples process CPU, wall time, thread CPU and voluntary waits. Nothing constrains where either thread runs. When the kernel puts them on the same core, the receiver's waits and wall time reflect contention that a phone-to-host transfer would never have. When it spreads them out, the numbers look different. That accounts for the run-to-run variance, and it is why the sender does not look like a separate device.

I'll read the process's allowed mask once with `sched_getaffinity` and split it. The highest-numbered allowed CPU goes to the sender alone, and every other allowed CPU goes to the receiver. I compute this in a function-local static so every call to `measure` uses the identical split. Taking the last allowed CPU rather than a fixed index matters under taskset or a cgroup, where CPU 0 or the top of `CPU_SETSIZE` may not be allowed. If fewer than two CPUs are allowed, I can't separate the threads, so both masks stay the full allowed set and the threads share that core. The backward scan from `CPU_SETSIZE - 1` always terminates because the count is at least two. The receiver mask is applied to the calling thread before any sampling starts. The sender thread pins itself first thing, before it reads its own CPU clock.

The calling thread is the test or benchmark driver, so pinning it must not leak. I save its mask with `pthread_getaffinity_np` beforehand and restore it afterwards. I take the process CPU reading before restoring, so the final sample still belongs to the measured interval. The return value then uses that captured figure. A test should check that the calling thread's affinity is unchanged after `measure`. It should also check that on a machine with two or more allowed CPUs the sender ran only on the last allowed CPU, and that the single-core case still completes.